Movie files whose names are not valid UTF-8 cannot be opened. Their names pass through QString on the way from the command line or from a caller's std::string into the player, and that conversion alters the bytes, so the wrong file gets opened. The player should open the file named by exactly the bytes the system gave, while still showing a readable name.

Today Player::setMovie takes a QString. Callers holding a std::string path, such as the preview, the fullscreen form and the frame source, build that QString with QString::fromStdString. That treats the bytes as UTF-8, so any name that is not UTF-8 is changed before QFile::encodeName turns it back into bytes. The folder given to setMovieFolder comes from QFileInfo on the same QString, so it carries the same damage. I'll add a byte-based entry point, setMovieFile, and a movieFile() getter that returns the name exactly as it was given. The Movie text is decoded with QFile::decodeName only for display. The open-and-adopt logic moves into a shared openMovieFile, and it uses std::filesystem to find the folder. setMovie, unload and loadMovieData also have to keep movieFile_ in step.

The mains must take arguments straight from argv rather than from QApplication::arguments(), and commandLineFile and Main move to std::vector<std::string>. "STOP" and empty still mean drop. A test should load a movie under a name containing bytes that are not UTF-8, check that it opens, and check that movieFile() round-trips the name unchanged.